The Bill Periods and Printing tabs have no single owner. Their controls are looked up in the main window's shared control set, their signals are wired in the main window's handler setup, the options page reaches in to change their hints when expert mode toggles, and their resize geometry sits in the general tab layout code next to the other pages. This makes either page hard to change or reason about on its own. Each of these two pages should own its controls, wiring, expert-mode presentation and resize layout, with on-screen geometry and behaviour exactly as today.

Today `layoutTab` dispatches page 2 to `layoutBillPeriods(w, h, half)` and page 3 to `layoutPrinting(w, h)`. Both reach directly into `w_.c.billPeriods` and `w_.c.printing`. The bill periods layout sizes `tvwInvoiceRecords[0]` to `half - 240` when the products list is visible and to `w - 240` when it is not, with height `h - 2400`. It then matches the list's height, places `lblDoubleClickToAdd` just right of the tree and puts the list under it, sets the column width and drops the reset and adjust buttons to `h - 720`. The printing layout anchors the label and progress bar at `w - 3000`, sizes the tree to `w - 225` by `h - 2145`, and sets the note label's top to 120 below the print buttons' top. The order of these calls matters, because later values are read back from earlier ones such as `tree->width()` and `cmdPrintSelectedInvoices->top()`.

Since the controls for these pages are leaving the shared control struct and moving into dedicated page objects on the main window, the layout code has to move with them. So `layoutTab` calls `w_.billPeriodsPage.layout(w, h)` and `w_.printingPage.layout(w, h)`, and the two private methods go away. The bill periods call no longer receives `half`, so I need to check that the page computes it exactly the way `layoutTab` does. Otherwise the tree width at the split would drift.

The complication is `placeBottomButtons`. It is an anonymous-namespace helper that encodes the 2160-twip spacing shared by pages 0 to 3: left button at `w - 4210`, right at `w - 2050`, both at `h - 720`. Customers and products still use it here, and the two new pages need it too. Copying it into each page would let the spacing diverge. Instead I'll move it into a shared header under pages and include that here. The `ProgressBar` and `TreeView` includes are then unused in this file and can go. `ListView` is still needed for the products layout.

Elsewhere, the pieces that follow from this are the removal of the bill-period and printing lookups from the control-set construction, the `tvwInvoiceRecords(int)` and `cmbBillPeriod(int)` accessors, and the handler wiring in `connectHandlers`. The shared combo-box choice between the two pages becomes a pair of cross-connected period-chosen signals. The options page stops touching `lblRightClickForNote` and `lblDoubleClickToAdd` and asks each page to show expert mode, passing the products list's left and width so the hint can still be centred over it.

A test should resize the window on tabs 2 and 3 and confirm the exact geometry above: tree width in both visibility states of the bill-period product list, the label and list following the tree, bottom buttons at the two fixed offsets, and the note label 120 below them. It should also toggle expert mode and check that the hints switch caption, colour, visibility and position as before.